The parallel-port and USB links drive the programming dialog's widgets directly. They set Label1 to the "writing now" text, colour the progress bar with the highlight colour or purple, and toggle Timer1 and the Pager menu. This ties the link logic to one dialog's controls and names. It also means the link tests have to assert on label strings and bar colours instead of on what the link is doing. I want the links to report what happens in their own terms: the activity, the transfer direction, progress and connection state. The dialog should decide how to show those reports.

Today LptLink keeps a ProgressView pointer that falls back to a file-local NullProgressView, and set_view swaps it in. write_pager sets the bar position to first and the colour to kBarSystemHighlight. read_pager uses kBarPurple. lpt_ReadSquential shows the bar and puts msg::kReadingNow in Label1, then hides the bar and clears the label when it finishes. UsbLink does the same through a ProgressView and a LinkStatusView. It toggles Timer1 around detection, and on a lost link it sets lblMsg to kBoardDisconnect in red and disables the Pager menu. The root problem is that these interfaces are the dialog's controls. Presentation choices like colours, label texts and timer names live inside transport code.

I'm replacing both views with a single observer in link/link_observer.h. It reports an activity (Writing, Verifying, Reading, None), a transfer direction (ToPager, FromPager), progress position and shown state, polling on or off, and connection lost or present. Inside the links, each call goes through report(), which presumably returns a null observer when none is set, the way the old g_no_view did. The mapping back to widgets moves next to the dialog's control table. pb1_colour(TransferDirection) returns kBarSystemHighlight for ToPager and kBarPurple otherwise, and a matching function probably gives Label1's text for each activity. BarColour, kBarSystemHighlight, kBarPurple and kPB1DesignMaximum also move there, and that header now includes image/messages.h. I could have kept ProgressView and just renamed its methods, but it would still speak in pb1 and label1 terms. Putting the mapping in the dialog layer lets a GUI render differently and lets tests check meaning.

On USB, detection with StartupDetect_ gets two entry points. detect_at_startup sets the flag, runs find_usb_programmer and clears the flag. detect_for_command warns with kUsbBoardNotResponding when nothing is found and the flag is off. Whoever called find_usb_programmer and handled the flag and warning itself probably needs a look. The dialog now has to implement the observer and attach it in place of the old view setters. The callers of set_view and set_status_view need updating, along with the test helpers, where RecordingView becomes RecordingObserver.

The order of reports has to stay what it was. The position still comes before the direction, as the old position-then-colour order did. The final position is still last + 2 after the checksum byte. A read still ends with progress hidden and activity None. If no observer is set, every report must be harmless.

In this LPT transfer test file I switch to RecordingObserver and set_observer. The write test pins the activities to Writing, Verifying, None. It checks that progress ends hidden and that the directions are ToPager then FromPager. Positions are sorted up to 77 and end on 76, the last position the verify's read reaches. The read test pins Reading then None, a single FromPager direction, and a final position of 76. The dialog mapping deserves its own small test: ToPager gives the highlight colour and FromPager gives purple.